The Qt main window and the scripting driver each keep their own idea of which panel button and which menu item runs which game handler. The window has a private list of the Blips Per Turn choices with their names, captions and handlers, and builds Exit separately. The driver keeps separate button and menu tables, and the state dump hardcodes the menu names. These copies can drift, so a scripted `click` or `menu` could behave differently from the real window. I want one shared description of the controls that every front end reads, so that they always agree.

Right now `MainWindow::createCentralWidget` routes panel clicks through `buttonHandler(b)` from panel_commands.h. `createActions` builds `mnuExit_` by hand with `exitGame` and loops over a local `kBlipsChoices` array of four entries, each giving an object name, caption and handler. It stores each checkable action in `mnuBPT_[k]` by its position in that array. The CLI driver repeats the pairing with its own eleven-entry button table and a five-entry menu table. The JSON dump spells out "mnuBPTNormal" through "mnuBPT4". That is at least three copies of the same facts, and only convention keeps them in step.

I am moving all of this into a single table of button controls and menu controls in turn/controls. Each menu entry carries its object name, caption, handler and a `blipsPerTurn` number, with 0 for items that are not a blips choice. Buttons are stored in enum order, so `buttonControl(b)` can index directly, and static_asserts check that order, that every button has a handler and that the names are distinct. I chose a number on the entry over a separate blips list because the driver's `menu` command and the state dump both need to walk every item by name. A second list would bring the drift back. The window then builds every game-backed action through one helper that converts the name and caption with `QString::fromUtf8` and connects `triggered` to `run(item.handler)`.

There are a few edge cases. The triggered lambda captures the entry by reference, which holds up only because the table has static storage. `*menuControlNamed("mnuExit")` dereferences the result without a check, so the table must keep that name, and a test should say so. The slot index `blipsPerTurn - 1` assumes the blips values run from 1 to 4 and fit `mnuBPT_`. Exit, with value 0, is skipped by the loop and is not made checkable. About and Open stay hand-built because they are window-only.

Beyond this file, panel_commands.h stops being included here, and its remaining users probably need a look. The driver's `click` and `menu`, the JSON panel and menu dumps, and the random test chooser all switch to the shared table. Tests should check that each QAction's objectName and caption match the table entry. They should check that only the four blips actions are checkable and sit in the slot their value names, and that triggering each one runs the same handler the driver's `menu` runs. Every panel button should dispatch the handler that `buttonControl` reports.